Every GUI test suite copies a program's shipped language file into its working folder with the same three hand-written lines, each spelling out the file name pattern itself. The tests should share one way of staging a language file, so a change to file naming only needs fixing in one place.

In the viewer's GrabWindows test, the loop over ENG, ESP, ITA, RUS, PL and DK builds "chronellen_<code>.txt" by hand. It removes any old copy from program and copies the file from varnel::fixtures::binDir(). The monitor and ledrix tests do the same with their own stems, and none of them checks the copy's result. I am moving this into varnel::test::copyLanguageFile in a shared LanguageFiles header. It takes the source dir, the target dir, a stem constant and the code. That header probably also holds languageFilesProblems and qtCancelText for the coverage and Cancel-button checks elsewhere.

Here I pass program.path() and kLanguageFileStem, which I still need to confirm resolves to "chronellen" in this scope. Since this is a grab test, I leave the result unasserted like its monitor and ledrix counterparts. The StartsInEveryLanguageOfTheSuite tests wrap the call in ASSERT_TRUE, so a missing shipped file fails there rather than silently falling back to English.